When a message fans out to many connections, such as one chat line sent to a thousand players, every connection starts its own write right away. Under load that means one system call per frame per connection instead of one write carrying many frames. Outgoing frames queued during one turn of the event loop should go out together once that turn's handlers have finished, so the server keeps up under heavy broadcast traffic.

Today `TcpConnection::send` queues the frame, updates `pendingBytes_`, closes the link if the peer reads too slowly, and then calls `startWrite()` straight away. The first frame of a handler's burst therefore goes out alone, and the frames after it wait for that write to finish. I want the write deferred until the current handlers are done. Each connection could post its own flush, but a broadcast would then post a thousand handlers. Instead I'll have one shared batcher per listener that collects dirty connections and posts a single flush to the `io_context`. It swaps `dirty_` into `flushing_` first, so a `send` that happens during the flush lands in a fresh list and gets a new post.

Edge cases: `send` returns early if `writeActive_` is set, because the completion handler already drains the queue, and it also returns early if `flushScheduled_` is already set, so a connection is never listed twice. The `shared_ptr` keeps the connection alive until its flush runs. `flush()` still needs to cope with a connection that closed in the meantime, so I need to check that `startWrite` handles that. The listener owns the batcher and passes it to every connection it creates. A test should send many frames within one handler and check that they arrive in order and in fewer writes.